When the connection to the database server drops while a transaction's COMMIT is in flight, the program today reports that nothing was saved. That may be untrue: the server can have stored the work and only its answer got lost. A user who trusts the message and repeats the action, for example recording a membership payment, may end up with duplicates. The program should recognise this uncertain case. Where the caller can check afterwards whether the work landed, it should ask and report the real outcome. Otherwise it should tell the user plainly that the result is unknown and that the data should be checked before retrying.

Right now `kesz()` treats a lost session as lost work in every case. It throws `MegszakadtUzenet()` with error number 2013 whether the session vanished before COMMIT or during it. Only the first case is certain. If COMMIT reached the server and only the reply was lost, the rows may be stored. I want to tell the two apart. So before sending COMMIT I check the session id and also ping the connection through `mysql_ping` on the handle. A loss caught at that point still means nothing was stored. A loss during COMMIT afterwards then means the answer went missing, not the work.

For the uncertain case I add an optional `tarolva` callback to `kesz()` and pass it through `Ismetelve`. The transaction class can't know what "stored" means for any given piece of work, but the caller can, for instance by looking up the new payment's key. The callback runs only if `vege()` actually reconnected: the db must be open and carry a new session id. If there is no callback, no reconnect, or the callback itself throws `LapindaHiba`, `kesz()` throws `BizonytalanUzenet()` with no error number. That text is the program's own explanation, and callers can detect it with `Bizonytalan()`. A callback answer of false means nothing was stored, so `kesz()` throws the old lost-session error. The header needs a forward declaration of `LapindaHiba` for the new static.

Callers need changes too. The payment form should remember the key when the outcome is uncertain and check for it before inserting again. `SorSzerkeszto` also probably needs similar handling for a standalone INSERT that gets 2013. Tests should pin down several cases. A drop before COMMIT still reports nothing stored. A drop during COMMIT reports not stored when the callback returns false, and returns normally when it returns true. It reports uncertain when there is no callback, when the callback throws, and when the session was not renewed.